Text from an input method, such as a dead-key compose or a chosen candidate, never reaches the control's key handlers, its mask, or a list's or grid's search the way typed keys do. Committed text should be typed like ordinary keystrokes. Lists and grids should accept composed input too.

Today the platform's event filter takes key presses and releases for a routed widget and sends them to the host model, so the text box's QLineEdit or QPlainTextEdit never edits itself from keys. An input method does not deliver keys, though. It sends a QInputMethodEvent whose commit string Qt would insert directly, bypassing the model. So I handle QEvent::InputMethod in the filter. If there is a routed node and a non-empty commit string, I convert the string to Latin-1, clear it on the event, and send each character as a KeyPressed and KeyReleased pair built with KeyStrokeForChar. After each call I look the node up again in byObject_, because a handler may destroy the widget. I then return false so Qt still shows the preedit text.

List boxes and data grids need WA_InputMethodEnabled, or they never receive these events. The text box view's header comment should say that the filter types committed text. A test should check that committing a composed character runs the key handlers and the mask, and that it drives a list's search.